The shipped project template's contaminant catalogue, in both ElencoContaminanti and ElencoContaminantiUK, probably does not hold what the reference file holds for tolerable daily intakes. Where no source gives an ingestion or inhalation intake (TDIIng, TDIinal), the cell should be NULL, never 0, because the risk calculation divides by it. The antimony row should read 0.0004 for ingestion with no inhalation value. The organotin row should carry its Henry constant and Koc from the US EPA RSL table. A test should lock all of this in.

The risk step divides by the tolerable daily intake, so a 0 in the catalogue is a value it will try to use, and it is not the same as "no source gives one". The reference file leaves those cells empty, and the template should keep them NULL. A guard in the calculation would hide the bad data rather than fix it. So I correct the template data and test what it reads back, rather than teaching the code to treat 0 as missing.

The test runs over both ElencoContaminanti and ElencoContaminantiUK, because they share the intake columns. It counts the NULLs: 25 for TDIIng and 68 for TDIinal, the number of empty cells in the reference file. It also checks that no row holds 0 in either column. For one corrected row I read the values directly: antimony, ID 2, has TDIIng 0.0004 and TDIinal NULL. For the organotin compounds, ID 17, I check H = 1.235e-05 and KocKol = 2.593e+07 in ElencoContaminanti only. The source of those two numbers is recorded in VERIFICATION.md. Exact equality on the doubles is fine here, because these are stored literals read back, not computed results.

One edge case is that a real intake could legitimately be tiny, but never exactly zero, so the zero count of 0 is a fair invariant. Other tests probably depend on the old data. For example, a risk test that sets TDIIng to NULL by hand and expects an empty result should be reviewed against whatever the calculation now does with NULL. Any fixture that copies catalogue rows also needs a check against the corrected values.